When encoding to Monkey's Audio fails because the disk is full on the very first frames, the error the user sees should say the disk is full, not something else. Today that report can be replaced by the claim that the input has no audio. Whatever the failure, the reported reason must be the true one, and the input source must be released. Format refusals (too many channels, unsupported bit depth) must leave no file behind.

In TMACOut::DoOutput, a non-zero result from FCompress->UnlockBuffer throws an EACSException naming the code and the errno reason. FAudioBytes only counts data that has gone through. So if the first buffer already fails, FAudioBytes is still 0. FinishOutput probably still runs after the throw, and with FAudioBytes == 0 it calls Kill and throws "The input has no audio…". That message is wrong for this case and probably hides the real one. Making FinishOutput tell an empty input apart from a failed write needs state it does not have. I add FWriteFailed, reset it in Prepare next to FAudioBytes, set it just before the throw, and skip the empty-input refusal when it is set. I prefer this to counting bytes before the unlock, because that would make FAudioBytes wrong for sizes and limits. With the flag set, FinishOutput goes on to finish the file, and the library's own write error can surface there.

The test should pin exact messages for four cases. Six channels and 32-bit samples are refused by CheckApeFormat with one-line messages, and no file may exist afterwards. Large noise written to /dev/full must fail in UnlockBuffer with error 1001 and "No space left on device". A short music input must fail only when the file is finished, reported as a MACDll I/O write error. Every case must leave the source not busy.